Birds misbehave when the game clock rolls over at midnight, from the last millisecond of the day back to 0. An eating bird that began a rest or a hop just before midnight sits still for a whole game day. A bird in flight, or one mid-hop, leaps thousands of units in one frame, because the time since its last update comes out a day negative. Birds should carry on across midnight as at any other hour: hops stay inside their circle, rests end on time, and a flight keeps to its line and lands on its spot.

The bird tasks, CBirdEatingTask and CBirdFlyingTask, read GameClock.gameClock, which wraps to 0 after MsPerGameDay. From the symptoms, the tasks probably store a due time as the clock at the start plus a duration, and later test whether the clock has reached it. They probably also take the time since the last update as a plain difference of two clock readings. Both break at the wrap. A due time set just before midnight lies near the top of the day, and the clock reaches it again only a game day later. The difference between a reading after midnight and one before it is close to minus a whole day, and scaled by a hop or flight speed that sends the bird thousands of units away.

The fix belongs in the bird tasks. Every interval should be measured modulo the day, so the elapsed time is the forward distance from the earlier reading to the later one, and a wait is judged by how long has passed since it began, not by comparing against an absolute due time. I could switch the birds to some monotonic time instead. But the tasks already work off the game clock, and a local modular difference keeps them consistent with it and touches less. I still need to check whether other tasks in the same file compare clock values the same way, and whether any stored due times need to become start times.

For edge cases: the elapsed time must never go negative, and a reading equal to the last one must give zero. A wait that straddles midnight must end after exactly its length. A flight whose takeoff, midpoint or landing falls on either side of the wrap must still move by its usual small step each tick and must still land on its spot.

The test drives the clock by hand, ticking and wrapping it modulo MsPerGameDay and marking the animation ended so each task's Update advances, which is why it needs GameClock.h. The eating bird starts 10,000 ms before midnight with a circle of radius 0.05 and ticks 400 times at 50 ms. It must never stray more than 0.05 plus a small tolerance from the centre. It must also begin at least two hops, counted as entries into state 1, in the first half of the new day, which rules out the day-long rest.

The flight starts 5000 ms before midnight between spots at x=1 and x=5, both at height 2. The seed 4242 makes the first pick the other spot. The test checks that the bird was in state 4, flying, when the clock wrapped. Going by the test's own note of 0.01 per 20 ms tick, every step must stay under 0.05. After the wrap the bird must reach state 5, and it must end at x=5, y=2.